Pictures that fail to load in a report give English error messages, while the rest of the user-facing errors are moving to Portuguese. Users of this Portuguese-language tool should see picture errors (missing file, unreadable JPEG/PNG) worded in Portuguese. The path detail should stay as it is.

Picture::fromFile throws a UserError when the file cannot be opened, quoting the native-separator path. Picture::fromBytes throws one when neither JPEG nor PNG decoding yields an image, appending the source string it was given. Both texts are hardcoded English QStringLiterals. Every other UserError in the project is getting Portuguese wording too. I'll keep these as plain literals rather than bring in tr() or a translation catalog, which nothing around them uses. That way the message stays exactly what the tests compare.

I only change the sentence before the colon and newline. The "\n%1" layout stays, and so do the quoting and QDir::toNativeSeparators formatting of the path, so the report output reads the same apart from the language. The literals now contain non-ASCII characters ("não", "legível"), so the source must be compiled as UTF-8 for QStringLiteral to come out right. That still needs a check in the build settings. The ReportOutput test ABadPictureStopsTheReportWithAClearError compares the full text for the missing-file and not-a-picture cases. Its expected strings have to change to the new Portuguese wording with the same path suffix.